When an instance node is pointed at a shared node and that node's parent list cannot grow, the failure is silently ignored. The instance ends up holding a child whose parent list does not mention it, so child and parent links disagree. Setting an instance's node should report this failure, and deep copy and child replacement should pass it on, with the instance left unchanged.

Today `setNode` returns void. It calls `shared->_addParent(this)` without checking the result, then moves the old node out, resets `m_node` to the new one and removes itself from the old node's parents. `_addParent` now forwards the result of `m_parents.append`, which is 0 when the list cannot grow and has already reported the allocation. If I keep ignoring it, the instance points at a node that does not list it as a parent. Later parent-based operations such as replace-in-parents, or the removal in the destructor, then act on links that do not match. So `setNode` has to return unsigned. It must add the parent link first and bail with `GxErrorState::passOn()` before touching `m_node`, so the instance keeps its old node and both sides still agree. Setting the same node it already holds, and clearing to null, stay trivially successful and return 1.

Both callers in this class other than the destructor then have to propagate failure. `_deepCopy` should return 1 from `setNode(shared)` or pass on, and `_replaceChild` should do the same. Other callers of `setNode` elsewhere probably need a look, because its return type changes. A test should force the parent-list append to fail and check three things: `setNode` returns 0, `node()` still gives the previous node, and that node's parent list is unchanged.